When the game is installed into a folder its user can write to, it treats itself as a portable copy. It keeps settings in the file beside the program, and it reads that file as a fallback. An installed copy should always keep its settings in the per-user file. It should never read or copy the file beside the program, however that folder's permissions are set. Separately, a setting written as an empty quoted value (Empty="") should read back as an empty string. These matter because an installed game should not let folder permissions decide where settings live.

Today the settings file follows one question: can the program write its own folder? If it can, the file beside the program is the settings file, and any per-user file is ignored. If it cannot, the per-user file is the settings file. Until that file exists, reads fall back to the file beside the program, and the first write starts from those bytes. That is right for a portable copy. It is wrong for an installed one, because an installer may well leave its folder writable, for example under a user-owned prefix. The game then quietly writes settings next to the executable, and a later update or reinstall can lose them.

So the choice has to start from a different question: is this an installed layout or a portable one? Writability only decides things within a portable copy. I could try to infer "installed" from writability alone, but that is exactly the signal that misleads here. The layout needs its own test in the platform layer, and probably a test hook, SetInstalledLayout, beside the existing SetProgramFolderWritable, so that both can be driven on their own. How the real program detects an installed layout still needs a look on each platform.

For an installed copy, the rule is strict: only the per-user file, whoever may write the folder. There is no fallback read of the file beside the program, and the first write does not start from its bytes. With no per-user file, Course reads empty rather than "@". The first write then creates a per-user file containing only a [Setting] header and the written key, and it leaves the file beside the program untouched. With a per-user file present, reads come from it and writes append to it, and the file beside the program is again left alone. For a portable copy, all four existing cases keep their current behaviour.

The existing data-driven test, settingsFileFollowsTheProgramFolder, gains an "installed" column. The four current rows get false in that column and keep their expectations. Two new rows cover an installed copy in a writable folder: one with no per-user file and one with a per-user file. Both rows check the Course read and the final bytes of both files. The comment above the test should state the new rule in words too.

The second gap is in parsing values. Quotes are stripped only when a value opens and closes with the same quote character. A lone `"` stays as is, as do mixed quotes like "x' and inner quotes like a"b". An empty quoted value is exactly two characters, one quote at each end. I need to check that the strip condition accepts a length of two and returns an empty string, not the quotes themselves. That must not start stripping the lone-quote case, which is only one character long.

The test for that adds Empty="" at the end of the shared sample file and expects an empty read. It sits beside the Lone, Mixed and Inner cases, so the boundary between stripping and keeping is pinned from both sides.